The file-system layer has no way to list the entries of a directory that is already open as a descriptor. The new source back-end needs this to walk a source tree in pre-order, keeping each directory open for *at calls. The wanted outcome is a listing of every entry except "." and "..", in the order the OS gives them. Each entry should carry its name and a coarse kind. Read errors should be reported rather than silently truncating the list.

FileSystem today offers descriptor-level operations such as clone, copy_range and lock_exclusive, but nothing that reads a directory. The back-end's scan walks a tree and probably needs to list an open directory fd while still using that fd for openat/fstatat. That rules out handing the caller's descriptor to fdopendir directly, because closedir would close it. So I duplicate it with F_DUPFD_CLOEXEC and give the copy to fdopendir. The duplicate shares the file offset with the original, so I call rewinddir to start from the beginning even if the fd was read before. If fdopendir fails, I close the duplicate myself and keep its errno.

In the read loop I clear errno before each readdir call. That way a null return can be told apart from end of stream versus an error, and an error becomes an io failure instead of a short listing. d_type maps to File, Directory or Symlink; anything else, including DT_UNKNOWN, becomes Other. Callers that care will probably have to stat those entries themselves. The method also has to be declared on the interface and on LocalFileSystem, and any test doubles need a look. Tests should check that "." and ".." are excluded, that the original fd is still open and usable afterwards, that a second listing of the same fd returns the full set again, and that kinds are reported for files, directories and symlinks.